The serial device's flow settings are read by the writer thread without any guard, while another thread can change them through SetFlow. This is a data race that race checkers flag, and the writer may act on half-updated CTS/DSR settings. Flow settings should be readable consistently from any thread.

Today Flow() hands out a const reference to flow_, and OutputAllowed(), which the writer calls, reads flow_.OutxCts and flow_.OutxDsr directly. SetFlow can rewrite flow_ from another thread at the same moment. Nothing orders these accesses, so the read can tear or be reordered. I want Flow() to take mutex_ and return a copy, and OutputAllowed to take one snapshot through it and use that throughout. A single copy also means both flags come from the same settings, where two reads of flow_ might each see a different update. Returning a reference under a lock would not help, because the caller reads it after the lock is gone, so the header's declaration has to change to a by-value, non-const Flow(). I still need to check that SetFlow writes flow_ under the same mutex_. I also need to check that no caller of Flow() already holds mutex_, since that would deadlock.

ModemStatus() is called outside the lock, and I keep it there so a slow line query never blocks SetFlow. The header also makes hungUp_ atomic, because the event-waiting thread sets it. A test should run SetFlow toggling OutxCts on one thread while OutputAllowed runs on another, under a race checker, and should expect no reports.